The collection needs a card grid whose columns never change. It shows owned and target quantities with their buttons, a copy button, the surplus and the missing copies. Today the card grid always assumes a user-chosen column layout, with an optional action column and a column chooser. For a fixed grid, the chooser must not be offered, and each column needs its own set width.

TCardGrid's constructor tells the header where the chooser sections start. That is section 1 when the model has actions and 0 otherwise, so every section but the action column is choosable. RefreshHeaders sets each column's width from its id. The actions column gets ActionCellWidth times the slot count, the story action column gets StoryActionWidth, and the rest falls through to the later branches. Nothing in this covers a model built over fixed columns. Those columns carry their own width and must offer no chooser.

The model is gaining a fixed-column constructor and FixedColumn(column), which returns nullptr for a layout-based model. I'll use it as the discriminator rather than inventing new column ids for the grid to special-case. In the constructor, if column 0 is fixed, I'll set the first chooser section to columnCount(). That pushes the chooser start past every section, so none is choosable. In RefreshHeaders, a fixed column takes its own Width before the id checks run. I should still check how TCardGridHeader treats a first chooser section equal to the count. A test should pin two things. A fixed grid offers no chooser on any section, and each header gets the width from its fixed column while layout grids keep their current widths.